The fastener guide prints every fastener's d as a "diameter". For a seam weld, d is the weld's length, and button punches have no d at all. The guide should print what d actually measures, decided by the fastener's strength equation and not its name, so users are not misled.

Right now nothing in this catalog-text code says what a fastener's d measures, so the guide has nothing to go on but a diameter label. The real meaning depends on the strength equation in EqFastStrength_ID. Equation 16, the seam weld equation 1.65 Fu t (d - t), treats d as the weld's length. A button punch carries no d. Arc spot welds, power-actuated fasteners and screws use d as a diameter. The name is unreliable: "Top seam weld" could be on any record. So I'll classify by equation ID and stored value into None, Diameter or WeldLength, with the seam weld ID held in a named constant. I'll check "no size" first: a d that is not greater than zero, or is not finite, means None. Writing the test as !(d > 0) also catches NaN.

The guide builder then picks its label from this result. WeldLength gets a weld-length label, Diameter gets the fastener diameter label, and None prints nothing. A unit test should pin down each of these cases: equations 5, 10 and 15 with a positive d give Diameter, 16 gives WeldLength, and a d of zero or NaN gives None. It should cover both frame and sidelap records, all carrying a misleading seam-weld name.